The SEFAZ simulator rejects a new road manifest with 611 whenever any open manifest exists for the same vehicle plate. It ignores that the authoriser's rule also requires the same emitter type and unloading state. Valid sends are refused, so this check should match the authoriser.

Today `State::openForPlate` returns a single optional manifest: the first open one (situacao 'A') for the emitter, plate and environment. The query has no ordering. `processManifest` rejects with 611 as soon as that lookup returns anything. The 611 reason text itself names plate, emitter type and UF, but only the plate is compared. An open manifest with a different `tpEmit` or `UFFim` therefore blocks a send it should not block. Because only one row comes back, I cannot filter in the caller either. A later matching row would be hidden behind a non-matching one.

So the declaration should return a vector of every open manifest for the plate, oldest first, ordered by nprot. The caller then picks the first one whose stored XML has the same `tpEmit` and `UFFim` in ide. Keeping the SQL generic and comparing in the caller avoids adding columns to the table. One edge case is stored XML that fails to parse: it should count as no match. A test should check two things. A manifest with another UFFim for the same plate must be accepted. A matching one must still be rejected, quoting the oldest match's key.